When an entry field refuses a keystroke, a paste or its whole text, the only signal is a beep. With the bell muted, or on a desktop that has no bell, the user gets no feedback at all. Each refusal should also be visible for a moment on the field that refused it.

Right now the surface hooks each DecimalLineEdit's keystrokeRefused signal to CalculatorWindow::keystrokeRefused() without arguments, and that call only rings defaultBeep. A rejected event rings simpleBeep, shows the stored value again and gives focus back. The keystroke path does not tell the window which field refused, so nothing can be drawn on it. I want the lambda to capture the field's number and pass it through. The window can then ask the surface for a new showRefusal(control), which the Qt surface forwards to m_view.lineEdit(control)->showRefusal(). The flash itself stays in the widget, drawn in the palette's highlight colour for a short time. The window only decides when a refusal is shown.

keystrokeRefused should show the refusal only when isEntryField(control) holds. The rejected path always shows it on event.control. The fake surface needs to record the fields it is asked to show, in order. A test should check that two keystroke refusals still ring two default beeps, and that a rejected rate entry rings one simple beep and adds that field to the list. It should also check that an accepted entry adds nothing.